The rule for when the automatic threshold applies is now written out separately in several places: the preview window's info line and the reported run messages. If these copies drift apart, the preview and the run report will disagree about whether a threshold was chosen automatically. The rule should be defined once so they stay consistent.

In PreviewWindow::UpdateInfo, the "threshold %d (auto)" note is added only when settings_.Picture.AutoThreshold is set and Dither is DitherMethod::None. The reporting code that shows the AutomaticThreshold message uses the same two-part test. The rule itself is right, because a dither uses no threshold. The trouble is the duplication: if someone edits one copy, the other silently differs.

I'll put the rule next to PictureOptions as an inline AutoThresholdInEffect, so the meaning sits with the options it reads. Both call sites will then use it. I'm not adding a method on the window, since the reporter needs the check as well.

While editing the window file, I'll also move the platform/file_checks.h include into sorted order.

A test should check that the helper returns true only when AutoThreshold is set and there is no dither. It should return false for any dither method, and false when AutoThreshold is off.